Several test and tool sources no longer match what the project's formatter produces. Some lines run past the column limit, and some are wrapped by hand in a way the formatter would redo. Any formatting check or a later reformat of these files would produce noisy, unrelated changes. The files should match the formatter's output exactly, with no change to what any test checks or what any code does.

In the INI writing test, the two-line `EXPECT_EQ` for the `written(...)` call with "Cash" and "until" is wrapped by hand after its first argument. The range-for over the four `std::string_view` texts is broken in the middle of its brace list. The formatter would lay out both differently. It would put the whole call on the line after `EXPECT_EQ(`, and start the brace list on a fresh line after the colon. Other files have the same problem: over-long `EXPECT_EQ` lines, a long boolean return in `isCard`, a long path expression in `scratch()`, and continuation indents the formatter now places differently. Rather than pick a wrapping by eye, I run the formatter over the affected files and keep what it emits. That way the result stays stable the next time anyone runs it, and no reviewer has to argue about style choices.

The main risk is touching content while moving whitespace. String literals, including the `\r`, `\r\n` and escape-heavy expectations in `quoteInput`, must come through byte for byte. Adjacent literal pieces that the formatter splits across lines must still concatenate into the same string. The order of arguments and the `<<` messages stay as they are. No new test is needed. The existing suites must pass unchanged, and a formatting check run afterwards should report nothing in these files.